Opening the order history or the sales-by-time view over a month of orders is slow on a large till database. The queries that pick orders by ORDER_TIME scan and sort the whole POS_ORDER table. The order list also loads every order's full content just to show it. The wanted outcome is that these queries read only the requested days' rows, newest first, however long the history grows. The list should be built without holding a month of order contents at once. A test should prove each of these statements reads only those days' rows in order.

Today forEachOrderContent prepares its SELECT of ORDER_CONTENT between two ORDER_TIME bounds inline, ordered by ORDER_TIME desc, on every call. The history path in PosOrderTable::ordersBetween builds its SQL from fragments through sqlSelect. Because each text is put together inside a function, no test can ask SQLite for a query plan of the exact statement that runs. And with no index on ORDER_TIME, every one of them probably ends up as a scan of POS_ORDER plus a temp B-tree for the sort. The cost therefore grows with the whole history, not with the days asked for.

The index itself goes into the order index definitions. I want each statement's text to live in one named constant, both where it runs and where a test can reach it. So I move the contents query into ORDER_CONTENTS_BETWEEN_SQL and run it through db.cached, so repeated calls reuse the prepared statement. I also declare it in the header next to forEachOrderContent.

For the list, I add readOrderRowids. It returns only rowids in the same newest-first order, with a second statement that also filters on SALES_PERSON_ID when salesPersonId is not 0. I choose between the two texts rather than bind an optional parameter, because a single "or ? = 0" form would probably spoil the index plan. Binding 3 only happens on the sales-person branch. Without a sales person, the rowid query can probably be answered from the order-time index alone, so a month's list costs no content reads. Alongside it goes readOrderContent, which fetches one row's content by rowid. It clears the output first and leaves it empty when the row is missing or ORDER_CONTENT is NULL, so a caller can read orders lazily, one at a time. Both report errors within POS_ORDER like the existing readers. The caller that builds list rows still needs to move over to this rowid-then-content path.

The test should run each constant through queryPlan on a freshly prepared database. It should require a SEARCH of POS_ORDER through an index, naming IDX_POS_ORDER_ORDER_TIME, with no SCAN of POS_ORDER, no temp B-tree and no automatic index. Then, after dropping the index, the same check should report a scan, which proves the check can actually fail. The history statements of PosOrderTable belong in the same table of cases.